The range coder's test and its benchmark each carry their own identical copy of the code that reads the captured server datagrams, so the two can drift apart. They should share one loader. The coder's source also needs small tidying: one misleading comment and uneven spacing.

Both the test's CapturedDatagrams and the benchmark's LoadDatagrams open BENCH_DATA_DIR "/sync_datagrams.bin". They read each record as a 16-bit little-endian length followed by its bytes, and stop at a truncated final record. I am moving that into one shared support loader that takes the path. Each caller then passes the same file, and they drop their fstream includes. The behaviour has to stay the same, including stopping cleanly at a short tail. MatchesENetOnCapturedServerDatagrams still asserts at least 100 datagrams, which confirms only that the shared loader yields at least 100 of them, not that it parses the whole file.

While I am in the coder, the comment on Find says the symbol has "no count" when the context has not seen the value. What is probably absent in that case is the reference's link, not a count, so I am correcting the wording. I am also adding the missing blank line between HalveCounts and the CIntervalWriter comment. None of this changes the coder's output.